The command-line election finder is the only place that knows how to turn a found election into text: the "NAME +12.34" lists of bodies adding and taking harmony, the list of excluded or passed filters, and the whole CSV export of a finder result. The interactive side is growing its own finder and will need exactly the same wording and the same CSV, but today it would have to copy that formatting. I want the formatting to live in one shared place, so both front-ends produce identical text and CSV and can never drift apart. The command-line output must not change at all.

Right now this file keeps all the found-election formatting in its anonymous namespace. SignedHundredths prints a net harmony as "%+.2f". ContributionText prefixes that with the trimmed body name. SplitContributions sorts each contribution into an "adding" list when net_harmony is at least zero and into a "taking" list otherwise, joined by ", ". FilterList joins filter names with a given separator. CsvField and CsvRow build quoted, CRLF-terminated CSV rows, and FindResultCsv writes a "result" row per election and a "best_of_day" row per day. All of this is about a FinderResult, and none of it is about the command line, so it is in the wrong layer for a second caller.

The other work in progress points at that second caller. The election model can now detach a search that runs on its own thread, and it can take a found moment's chart input with SetElectionMoment, while ElectionInputAt rebuilds the chart input of a minute the search reaches. A finder window built on that will want to show the same contribution lists and offer the same CSV export. The cause of the problem is simply where the code sits, so I'm moving it into a core finder module, found_election_text.h, rather than exposing the CLI helpers or duplicating them.

For the shape, I'm replacing the out-parameter pair with a value type, core::ContributionLists, which has adding and taking fields and is produced by core::ContributionListsOf(election, names, separator). The separator is a parameter because the two uses differ: the table joins with ", " while the CSV joins every contribution with ";". The CSV also needs one combined field and not the split, so the core CSV code has to keep that behaviour itself. core::FilterListText takes over FilterList with the same separator argument, and core::FinderResultCsv takes over the whole CSV body. In this file I keep a small Contributions wrapper that fixes ", ". FindResultCsv becomes a one-line forward, so the CLI entry point and its callers stay as they are.

The output must stay byte for byte the same. That covers the "%+.2f" sign formatting, a zero net harmony landing in "adding" through the >= comparison, quoting only when a field holds a comma, a quote, CR or LF, doubled inner quotes, CRLF row endings, the exact header columns, and the empty trailing fields on best_of_day rows. The "Excluded: nothing" fallback in Heading still depends on the filter text being empty for an empty list, so FilterListText must return an empty string there. ColumnsOf only ever used the adding list for widths, so it now takes just that, and ResultRow uses both fields.

The includes need a look afterwards. The BodyContribution using-declaration goes because nothing here names that type any more. snprintf and vector may still be needed elsewhere in the file, so I'll check before dropping any header. The new core module has to be added to the build for the core library, and the CLI target has to pick it up through that library. That still needs checking in the build files.

For tests, the existing command-line tests for the table and the CSV should pass unchanged, and that is the main check. I'd add core-level tests for the moved functions: a contribution of exactly zero goes into adding, the separator is honoured, an empty filter list gives an empty string, and a field with a comma or quote is quoted with the inner quote doubled. The CSV should also keep its header, its result and best_of_day rows, and its CRLF endings, so a future finder window can rely on it.